A form definition file, and the title given with -t, can carry raw terminal control bytes: escape sequences such as OSC 52 (clipboard) or OSC 8 (hyperlinks), DCS requests, CSI commands like clearing the screen, C1 controls written as UTF-8, and bare bell, backspace or shift-out. Any of these in a label, value, option, pattern, help text or title should reach the terminal only as visible text, never as a sequence. That should hold for every field type, whether the text is drawn normally, while focused, or in a validation message. A definition should not be able to drive the user's terminal.

Labels, defaults, option keys and labels, toggle texts, textarea contents, help strings, patterns and the title all come straight from user-controlled input. Before writing anything, I want to confirm whether each of these goes through a single point that neutralises control bytes. I suspect they do not: some paths, most likely the title, validation messages that quote a pattern or help text, and the focused rendering, probably pass the bytes through unchanged. That lets a sequence reach the terminal and act on it.

I would rather neutralise at the point where text is emitted than at parse time. Stripping during parsing would change the values the form returns. It would also leave any new drawing path free to forget the check. Cleaning at output covers every place at once, as long as the renderer's own escape sequences are written by a route that bypasses the filter. The filter has to handle C0 controls, including lone ESC, BEL, BS and SO. It also has to decode UTF-8 so that U+0080 to U+009F, the C1 CSI, OSC, ST and DCS, are caught, because matching only single bytes would miss two-byte forms like C2 9B.

The test builds one definition for each sample sequence, wrapping it as "a…z" in every column except the type of a text field, in the label and in the help text, options or values of a number field, select, multiselect, toggle, textarea and label, and in the title. The fields are set up to fail validation: the text field is required with an anchored pattern, and the number field has a default of 1 against a minimum of 5. F2 then brings up every message, several Tabs move focus across the fields, Space toggles, and Esc exits. It checks the whole drawn stream for ESC ], ESC P, ESC[2J, the C1 CSI, OSC and DCS encodings, BEL, BS and SO. It does not look for bare ESC, since the UI uses CSI itself. Matching ESC[2J literally assumes the renderer never clears the screen with exactly that sequence, so I need to check how it redraws. The failure message shows only seq.substr(1, 3), which keeps the leading ESC out of the test output, though for the C1 and bell samples it still prints raw control bytes.

One edge case: the injected bytes end up inside the --patron regex, and some of them, like the ESC-backslash terminator followed by "l", may not compile. If so, whatever error text the program shows for a bad pattern also goes through the cleaning path, and the session still has to reach "Cancelar (Esc)" and exit normally.